Every parameter the audio thread reads is currently listed by hand as a named member of the cached parameter struct. The effect code reads those members, such as the chorus depth or the delay time. Integer reads also pass a lo/hi range written at each call site, and that range can drift from the parameter's real range. Adding or renaming a parameter means editing the struct, the caching code and every reader. Parameter reads should come from the one central parameter table, keyed by the parameter's name, still resolved without any name lookup during playback. Integer values should be kept within each parameter's own declared range.

Right now the effects code reads named fields off `cached`: `cached.chorus`, `cached.chorusDepth`, `cached.chorusRate`, the five delay fields, `spaceSize`, `preDelay` and `space`. The delay time is truncated with `getInt(-1, 10)`, a range that lives only at this call site. The cached struct is being turned into an array indexed by the parameter table, with an `operator[]` taking a `ParameterId`. So these field names stop existing and this file no longer compiles as it stands. The header says a name like `cached["glide"]` is found when compiling, so indexing by string literal here costs nothing on the audio thread. I don't need to cache indices myself.

The delay time read becomes `cached["delayTime"].whole()`. It takes its bounds from the `lowest`/`highest` that `CachedValue` now carries, so the -1..10 pair disappears from here. I still need to check that the table declares the delay time with the same -1..10 range. If it doesn't, the value passed to `delaySeconds` changes meaning. I'll leave the other effect reads as `.get()` and keep `scanForNonFinite` and the reverb mixing as they are, changing only how values are fetched. The other files in the same change show `prepareToPlay` and `currentSound` also moving to subscript access, and engine settings being fed from the table. So `runEffects` and `runReverb` are the remaining callers in this file.

A test should pin down a few things. A misspelled name must fail to compile, not fall back at run time. `whole()` must clamp delay time to the same range the old call used. The chorus, delay and reverb outputs should match what the old field reads gave for the same parameter values.